Kit sheets need to print barcodes. A band element should draw Code 128 or EAN-13 bars from a parameter or a data-view column. It should print nothing when the value is empty or cannot be encoded. The bars must come out the same on the flattened bare-page output as on the painted document.

The `flatten` function turns a sheet's elements into bare ops: memos, boxes, text and fields. It has no case for `Kind::Barcode`, so a barcode element on a kit sheet would be dropped from this output while the painted document draws it. The painter path already resolves the value from `values` or the row and asks `barcodeBars` for unit-frame rectangles. I want the same here, worked out once during flattening, so the bare loop keeps to filling rectangles and needs no encoder. The value lookup should match the painter exactly, or the two outputs would disagree.

When `barcodeBars` returns nothing, for an empty or unencodable value, I add no ops at all. Otherwise I lay down a white `BoxOp` over the whole frame first, as the painter does, so an earlier rule cannot cut into the quiet zones. After that each bar becomes a black, unframed `BoxOp` scaled into the element's box. A test should check that an empty value gives no ops. It should also check that a valid EAN-13 gives the white box followed by bars inside the frame.